The Tools menu's Copy entry is greyed out, so a user cannot copy one channel's settings onto another in the editor. The virtual device already has its own copy logic, but the editor has none. The editor needs a channel copy by copy number that keeps the destination output's routing, moves the mute bit, and sends nothing. The virtual device should behave exactly the same way.

Today VirtualDevice::Copy does the whole channel copy itself. It checks the number against kCopyTable and resolves the source and destination channels from their tags. For an input source it copies the input record, the bypass byte and the mute bit, using a local SetBit helper. For an output it does the same but restores the destination's matrix byte, so routing stays with the destination. The editor is about to get a real Copy tool, and its unit control needs exactly this behaviour working on the image. Writing it a second time would let the two drift apart. Instead I'll put the logic in a CopyChannel(number) on the settings/unit-control class and make VirtualDevice::Copy a one-line call to settings_.CopyChannel(number). SetBit then has no remaining user in this file and goes away, though I should check that nothing else relies on it.

The edge cases carry over unchanged. A number below 0 or at or past the table size changes nothing. The destination's mute bit must be cleared when the source is unmuted, not only set when it is muted. The output matrix must stay with the destination. CopyChannel must not send anything to the host. Tests should run every copy number against a random image and compare field by field, check that the mute bit follows the source both ways, and confirm that 14 and -1 leave the image untouched with nothing sent.